Once sudoku_cancel has been called on a handle, later classifications on that handle keep declining, even after a new puzzle is built from clues or loaded onto it. A cancel should only end work on the puzzle the handle held then. That would let a reused handle classify again.

Today the header says sudoku_cancel stops a generation or a sudoku_classify_handle and is the only call safe from another thread while one runs. It says nothing about how long the cancel lasts. Generation probably starts with the cancel and stop flags cleared. sudoku_build_from_clues and sudoku_setup_loaded do not clear them, so a cancel left from an earlier generation makes a later classification of a new puzzle decline. The fix is to clear both flags in those two entry points, the way a generation does. In sudoku_build_from_clues the clearing goes after the is_buildable check, so a rejected build leaves the handle's state alone. I would not clear the flags when a classify starts, because then a cancel sent just before it could be lost.

The header comment needs to say the cancel holds until the handle gets another puzzle. A test should cancel one built handle and one fresh handle, then load or rebuild a puzzle on each. Both should then classify and report a solution.